Naming a dog by its record file path takes a long time in a large kennel, because every lookup checks the file against each dog's file on disk one by one. A path spelled the way the kennel scan spelled it should be found at once. Links, "./" and other spellings must still be found, and unreadable records must still be reported as before.

Today, when the word is a regular file (taken as given or under the folder), findKennelDog walks the dogs up to the first match and calls sameFile on each dog's file against the candidate. sameFile probably asks the filesystem each time, so one lookup costs a filesystem check per dog. Most lookups name a file the way the scan recorded it. For those, an exact match on the lexically normalized candidate is enough, and I can answer it from the kennel's index by file through findByFile. If Kennel has no such index yet, it needs one. The sameFile loop stays as a fallback and runs only while nothing is found. That keeps links and other spellings working. I do not want to canonicalize every stored path up front.

After the lookup, I collapse the two ways of finding the dog into one. A missing match moves on to the next candidate. An unreadable dog still returns kNoDog with quoted(word) and ": the record cannot be read". Otherwise the index is returned. Tests should cover three cases: an exact scan path resolves without the loop, a symlink or "./" spelling still resolves, and an unreadable record keeps its message.